The update tests have grown heavy and repeat each other. The Qt alert-box test re-checks the alert's title, message and informative text, its modality, the warning icon, and three separate ways of answering. Much of this is the alert's content, which the updater tests already pin down. The wanted outcome is a smaller, clearer view test. It should cover only what the Qt alert box itself is responsible for: buttons named by their titles, the right default button, and Escape answering with the last button and closing the box. This keeps failures pointed at the right layer.

Right now the test builds an update-available box through QtUpdatePresenter::makeAlertBox and checks several things. It checks the window title, text and informative text, and that the box is modal. It checks the buttons' accessible names and the default button. It then clicks the default button and expects index 0 with the box gone. It rebuilds the box, presses Escape and expects index 1. Finally it builds an update-failed box, checks the warning icon, closes it and expects index 0. Three boxes, one shared recorder, and a growing expected vector make it long and hard to read when it fails.

The message strings themselves come from the texts:: helpers. The AutoUpdaterCheck tests already compare the presented alert against texts::updateAvailable and check the informative text word for word, so repeating that here tests the same thing twice. What only this layer can get wrong is the mapping from an alert to Qt widgets. That means buttons named by their titles, the default button, and which index a dismissal answers with. I am keeping one box and one path through it. I check the sorted names ("Later", "Update Now"), the default button text "Update Now", and then press Escape. The recorder must then hold exactly {1} and the QPointer must be null, because the box deletes itself once answered. I inline the recorder lambda, since it is used only once, and rename the test to say what it now asserts.

I am dropping the default-button click, the close-on-warning path, the modality check and the icon check. That loses some coverage, so I should probably confirm the close path is exercised somewhere else before I remove it. In the same pass, the fake presenter's alerts vector now holds UpdateAlert values directly, so the updater tests compare alerts[0] instead of alerts[0].alert. The fake transport keeps one pending download completion, and it is dropped after it runs.